In the history viewer, the Restore button and a double-click on a row disagree. Restore is greyed for records such as a disabled or an enabled startup entry, yet double-clicking the same row reverses them. Users cannot see that an undo exists unless they happen to double-click. Restore should be offered for every row that has an undo in this build, and the two actions should follow one rule. A row with nothing to undo must do nothing either way. The viewer's tests should also check that restoring a removed browser add-on puts its registration back.

Today the viewer has two paths. OffersRestore lets the Restore button act on events that core::IsRestorableEvent marks with "*". It also accepts a service start-type change whose key still parses with system::ParseStartRecord. UpdateRestoreButton enables the button only when OffersRestore holds and HistoryRestoreFor returns an undo. The IDC_HISTORY_RESTORE handler checks OffersRestore before it calls Restore. A double-click goes straight to Restore, which runs whatever HistoryRestoreFor returns. So events 1 and 2, a disable and an enable, carry no "*" but have an undo: the double-click reverses them and the button stays grey. Whether this build can undo an event is already answered by HistoryRestoreFor. The "*" mark is a second answer that disagrees with it.

I want a single predicate, CanRestore, that both the button state and Restore consult. It returns false when HistoryRestoreFor has no undo for the flag. For a service start-type change, meaning a flag between kServiceAutomatic and kServiceDisabled, it also requires a service item type and a key that parses with ParseStartRecord. Such a record has nowhere to go back to otherwise: records from earlier versions lack the prior start type, and a startup restore can be written back under the same code. Every other event with an undo passes. Restore then checks CanRestore itself, so the button and a double-click are guarded the same way. The command handler can simply pass the selected record.

One alternative is to add "*" to events 1 and 2. That keeps two lists that can drift apart again. It also means the start-type guard still applies only to the button, so a double-click on an old start-type record would run the undo anyway. Tying everything to HistoryRestoreFor removes the second list and closes that gap.

I need to watch a few edge cases. With no selection, record is null, so the button stays disabled and Restore returns early. A row like "Other" with no undo must leave the button grey, and a double-click on it must change nothing, so the row count stays the same. A disable that has already been reversed may be double-clicked again. It should stay enabled, because the undo only moves back and never toggles. Restore still reloads the list after acting, as before.

In the tests, the case table's expectation drops IsRestorableEvent and becomes "event has an undo": event >= 0 and HistoryRestoreFor(event) is non-null. The disable/enable test gets a new name and new checks. Restore should be enabled for both "Paused" and "Resumed". Pressing Restore on "Paused" should re-enable it with its original command. A later double-click on "Paused" should leave it enabled. "Other" should leave Restore disabled and not change the row count.

I also want a test that a removed add-on (event 3) can be restored through the button. It writes a CLSID InprocServer32 and a Browser Helper Objects key with a NoExplorer value, then checks that browser::EnumIEHelpers finds one item. It removes that item through browser::RemoveIEHelper on common::Items().At(0) and asserts the key is gone. In the viewer it selects the single row, expects Restore to be enabled, and presses it. Afterwards the key should exist again with NoExplorer equal to "1". That needs browser/ie_helpers.h and common/items.h included in the test file.